The observation dialogue works, but its code is hard to follow and repetitive. Every question is written as two separate steps: print the question with its offered value, then read the answer into a variable passed in by reference. The offered date also comes from three near-identical helpers, each reading the screen's clock on its own, so one set of offered answers can mix parts read at different moments. I want each question to be a single step that returns the value, and the offered date to be worked out once as a whole date. What the user sees and types must stay exactly the same.

Today askPosition prints two heading rows, the first after a gap, through printRowAfterGap and printRow. It then asks each coordinate with a printQuestionWithDefault call followed by readCoordinate, which changes the float passed to it only when the answer is not empty. askDate works the same way with readDatePart, which keeps the value when the number read is 0. Each question is therefore split across two calls that must always appear together and must be given the same field. The date's starting values come from defaultYear, defaultMonth and defaultDay. Each one either takes the part from the date the program was started with or cuts its own piece out of a fresh screen.currentDate() string: the last four characters for the year, the first two for the month, and two characters from position 4 for the day.

I'll combine each print-and-read pair into one function that takes the question and the current value and returns the new value. askCoordinate always closes with ")". askDatePart takes its closing text as an argument, because the year question ends with "); " and the others end with ")". Returning the value is clearer than the reference out-parameter, and the caller's assignment shows which field the answer goes into. The keep rules do not change: an empty text answer keeps a coordinate, and a 0 keeps a date part.

I'll replace the three default helpers with one offeredDate that returns a whole CalendarDate. It returns the starting date if there is one, otherwise it reads the clock once and parses all three parts from that one string. offeredAnswers then calls it once, so its year, month and day always come from the same reading, even near midnight. I still need to check that CalendarDate's members are declared in the order year, month, day, because the brace initialisation depends on that. In askDate I'll call offeredDate each time a part is asked, as before, so a restart-free pass still refills each part inside its loop, and the month and day loops keep repeating while the value is above 12 or 31. I could call it only once at the top of askDate, but that would change when the clock is read during the loops, so I'll leave those call sites where they are.

For the heading I'll use a constant table of rows: an empty row followed by the two text lines. I'll print it with a printRows helper in the row-printing code. That helper is the loop printIntroduction already runs, where an empty entry ends the line and any other entry is a message row, so printIntroduction will call it too. An empty row followed by printRow gives the same output printRowAfterGap gives now, because that function ends a line and then prints the row.

Edge cases are the same as before. A coordinate answer that does not start with a number still goes through numberFromText unchanged. A date answer of 0 or an empty line keeps the offered part. On a restart the parts keep their earlier values and offeredDate is not called for them at all.

Tests should check that the position heading prints the gap row and both lines exactly as before. They should check that an empty coordinate answer keeps the offered latitude or longitude and a numeric answer replaces it. They should check that a 0 date answer keeps the offered part, and that a month above 12 or a day above 31 is asked again. Finally, they should check that offeredDate prefers the starting date and otherwise parses an "MM-DD-YYYY" clock string into the correct year, month and day.